Diode SVF 24 voices still run one at a time, while other kernels already run in batched filter lanes. It should run in lane groups too, producing exactly the same per-sample output as the single-voice path. Otherwise many-voice patches pay extra CPU cost.

Core C's per-sample coefficients are worked out inside an anonymous namespace in the core implementation. The CoreCCoefficients struct and coreCCoefficients are private there. The single-rate path, singleRateCoreC, computes its one-pole coefficient inline from a tan of the clamped cutoff ratio, clamped to [0.001, 0.66]. A lane kernel for Diode SVF 24 has to precompute the same constants per lane: both stages' solves, drive, resonance and the pole coefficient a. To do that it needs these exact computations from outside the file. Copying the formulas into the kernel would risk drift, and the kernel is meant to match bit for bit. So I move the struct out of the anonymous namespace, declare it and coreCCoefficients in this header, and factor the pole into coreCSingleRatePole. singleRateCoreC then calls coreCSingleRatePole, so both paths share one definition.

The header comment should say that the single-rate path uses the first stage's coefficients at n = 1, plus this pole. The anonymous namespace has to be closed and reopened around the now-public definitions. Other changes go with this: a diodeSvf24Shape helper, the lane dispatch, and hasLaneKernel accepting diodeSvfLaneKernel. A test should compare the lane output against processAlone for the same voices, at the single rate and at oversampled sub-step counts, and expect exact equality.